Tests that spin up the test console server can only choose its address and port. Some keeper tests need the server started with further command-line options. Tests should be able to pass such options when the server is made, both directly and through the fixture's on-demand server.

At present ConsoleServer's constructor takes an address and a port. It builds a fixed option list with the drive mappings and the date option, appends "--address" and "--port", and starts VARNIA_TESTSERVER_BIN in the temp dir. No test can add anything to that command line. KeeperTest::Serve() emplaces a default-constructed server on first use, so fixture tests cannot pass options either. I'll add a vector of extra strings as a third constructor parameter, defaulting to empty, and append it after address and port. Because it comes last, the server's argument parser probably sees it after everything else. I'm taking strings rather than typed setters because the set of options tests will want is open-ended.

Serve gets a matching defaulted parameter and forwards it along with "127.0.0.1" and 0, which are the constructor's own defaults. Options only apply on the first call, since later calls return the server already made. The fixture comment has to say this. Existing callers compile unchanged. A test should start a server with an extra option and confirm the server both runs and honours the option.